The way a first-protocol engine reads a peer's answer, and the rule for whether a watch poll's word means the recorder still holds the programme, are both written out twice. The recording worker has its own private helpers, and the simulator repeats the same string comparisons inline. The two copies can drift apart, and then the simulator would no longer test what the worker really does. Each decision should live in one shared place next to the rest of the multistorage decision code, so the worker and the simulator behave the same by construction.

In the recording worker, round_heard calls a file-local first_protocol_heard to map a word to a multistorage_step. That mapping is: existing gives give_up_existing, recording-data gives give_up_data, vote-mine, ask-again or recording-start gives ask_again, and anything else gives settled. heard passes word_holds to watch_heard, and word_holds is true for recording-data, recording-start or existing. Both helpers rest on a local is() wrapper around strcmp. The simulator has the same logic as a nested ternary and a separate inline holds expression. Nothing forces the two copies to match, so the simulator's agreement with the worker is only by convention.

I'm moving both into the shared module beside multistorage_heard, as multistorage_first_heard and multistorage_word_holds, and declaring them in the header with short comments. That module already has an is() helper, so the worker's copy can go once its last users are gone. I keep the logic word-for-word so behaviour doesn't change. In particular, the order of the checks and the fall-through to settled for any unknown or empty word stay as they are, and the worker still sets q->peer.settled from the result. One edge case: the simulator's holds check guards against a null word before comparing, and the worker passes word straight in. The shared function does no null check, so the simulator keeps its `word &&` guard. I should still check whether the worker can ever hand it a null word. In the same module I'm also reshaping the binding branch of multistorage_heard. A not-recording word from a binding peer now falls through to the conceded reset rather than having its own branch. That should still reopen, because a peer that binds is presumably also conceded, but this needs a look.

Tests should fix the mapping for each listed word plus an unknown and an empty word, and the holds result for each word. They should also confirm the simulator's outcomes don't change.